Several test lines run past the project's column limit. The long ASSERT_EQ call around asic_reg_field_write in the 64-bit field-write order test is one of them, and similar overlong lines appear in other test files. The wanted outcome is that these lines are wrapped to the formatter's style, so that the formatting check passes and diffs stay readable. Test behaviour must not change.

In the order test, the ASSERT_EQ that writes the 64-bit `big` value through asic_reg_field_write into reg::TstWide is one long line, and its ERR_ASIC_SW_OK argument is pushed onto a continuation. The call itself is too wide for the limit. Similar overruns appear in the bring-up, KEL, OLVD and M3 tests. This is probably the result of applying the formatter with a narrower column limit, so I want output that matches what the formatter would produce rather than hand-picked breaks.

For this line, the formatter's choice is to break right after `ASSERT_EQ(`. That puts the whole call on one indented line and the expected value on the next line. I change nothing else: the arguments, the address computation from reg::TstWide, and the log_is expectation of two read-modify-write pairs on w+4 and w all stay the same. No new test is needed. The existing assertions still pin down the write order, with the low word (0x05060708, at w+4) written first, and the suite should pass exactly as it did before.